Reading the pedal at startup waits until the window is reported on screen. When that signal comes late or never comes, the page sits without the pedal's data. The read should start as soon as the program's loop runs, with the window still coming up promptly while it proceeds.

Today, Open builds the page without touching the pedal, and readPedalWhenShown sets readWhenShown. The windowShown override then probably arms kStartReadTimer (4090), so readPedalAtStart runs only once the window is on screen. That ties the first read to a window-system event. If the window is shown late, minimised, or never reported, the read is delayed or skipped. I want the one-shot timer armed as soon as the loop runs instead. The reading already reports progress through the busy overlay, and I expect those progress steps to let the window finish appearing while the reading goes on, rather than needing to wait for the window first.

The header comments for kStartReadTimer and readPedalWhenShown have to say this. The real change sits in the implementation, where the timer is started. I still need to decide what windowShown keeps doing so the read cannot fire twice, and I need to check that the overlay is usable before the window is visible. A test should confirm that the pedal is read exactly once even when windowShown never arrives, and that the window still appears while the read is in progress.